On faint, blurred "hard" pictures, haemorrhages are almost all missed, because the automatically fitted row line can lie far from the capillary loops. Brown, compact deposits just distal to a capillary's top should be found wherever the line lies, without adding many false ones.

Right now assessPicture keeps a haemorrhage candidate only if it falls along the fitted line and between -30 and 170 toward the nail. With an automatic line, the ends may run 400/px beyond the outermost capillaries. On a blurred picture the line can be fitted well off the row, so real deposits fail that test. I'll keep the line check and add a second route: accept a candidate that sits near a found tip. It must be at most 40 + wUm/2 across from the tip and between -100 and 170 um up from it. The -100 covers cases where the deposit's own top was taken for a capillary's. I won't simply widen the line window, because that would let in more noise on good pictures too.

To keep false positives down, the tip route requires the deposit to stand out on its own. It must be brown, with mean darkness at least level + spread. It must be at least 0.7 times as wide as tall, within limits, and cover at least 400 um² so it is no dust speck. The test should run several hard seeds with three haemorrhages each. It should require at least half of the true ones found and no more than half that count as false. The existing typical-picture accuracy bounds must still hold.